PPD strings are never converted from the file's encoding. The language keywords get parsed, but no text converter is ever made, so GetStringTextEncoding always reports 0. Once both LanguageVersion and LanguageEncoding are known, the PPD should build its converter and expose the output encoding. A repeated keyword should replace the converter without leaking the old one.

Right now MakeTextConverter is an empty body, and the header comment describes it as a placeholder that leaves mTextConverter null until the converter class joins the build. GetStringTextEncoding hard-codes 0. I want MakeTextConverter to delete whatever converter exists and allocate a fresh TextConverter from this PPD, which reads both language values itself. Rebuilding on every store handles a repeated keyword. I allocate with nothrow so a failed allocation leaves mTextConverter null, and strings then keep the file's bytes. That gets noted in the header comment, which also loses the "until part of the build" wording. GetStringTextEncoding should return the converter's output encoding when a converter exists, otherwise 0. The destructor needs to delete mTextConverter, and the implementation needs the TextConverter include.

A test should pin down three things. One keyword alone leaves the encoding at 0. English with ISOLatin1 gives 0, because English text is kept in Mac OS Roman. A second LanguageEncoding with an unknown spelling replaces the converter, reports 0xFFFF, and the sanitizer build shows the old converter is freed.